The character class table gives every distinct character of a word list its own class, but it stores classes at 32 bits per entry, and a list with 65536 or more distinct characters gets no prefilter. Such lists are very rare. Classes should fit in 16 bits to halve the table's memory. A list with more distinct characters than that should be refused with `std::length_error`, so that the module keeps to re's own search. A list of exactly 65535 distinct characters must still match correctly.

Today `CharClassTable` keeps a `std::uint32_t` per entry, and `memory_bytes` counts those entries at 4 bytes each. `build_filter` sets `class_bits_` to 0 when `class_count` reaches 0x10000 and returns without building a filter. The current test leans on that path. It builds 70000 single-character words plus random short words and expects `find_all` to agree with the brute force. Paying twice the memory on every list just to serve lists that large is a poor trade. So I narrow the entries to `std::uint16_t` and have `set` throw `std::length_error` once a class value exceeds `UINT16_MAX`. I prefer that to keeping a wide variant alongside the narrow one. With the refusal in place, `build_filter` can simply choose between 8 and 16 bits.

The edge to get right is the boundary. Class 0 means that no word uses the character, so classes run from 1 upward, and 65535 distinct characters are the most that fit. The test must count distinct characters exactly. The loop makes `distinct - 1` single-character words from 0x20000. The random words are drawn only from 0x20001, 0x20002 and 'q'. The first two are already covered, so 'q' is the one extra character, and the total comes to exactly `distinct`.

The test runs with 65535 and with 65536. For 65536 it asserts that constructing `Matcher` throws `std::length_error`. For 65535 it still compares against the brute force. The search texts include 0x30000, which lies past the last single-character word, and 'r', so that characters outside the list are exercised too. The callers that catch this error and fall back to re's search probably still need a look.